The demo database leaves two analysis lists empty: the customers who are online now, and the open order lines the warehouse cannot ship. Someone opening the demo, or a test that checks every analysis list has content, sees blank pages for both. The demo should also show a few connected customers across both salesmen and an open customer order for out-of-stock parts that are each on order from the supplier. The order pages' figures for the other demo customers, and the ERP's own order numbering, must stay exactly as they are.

Today AnalizUretici::doldur fills the stock and sales data behind the analysis lists and ends by setting azami_stok from asgari_stok. Nothing in it writes TB_OTURUM, and every open demo order is for parts in stock. So SevkEdilemeyen and OnlineMusteri return nothing. The demo test says so in its comment and leaves both lists out of its check. I want both filled, and I want the test to cover them like every other list.

For the unshippable lines I add one ERP order header in TBLSIPAMAS for a single customer, BAYI12, who has no other demo order. That keeps the order pages' totals for the other customers unchanged. I take its lines from the first three parts by stok_id that have stok_bakiye <= 0 and a positive satis_fiat1. Each part gets a customer line of kind 6 going out, and a matching supplier order of kind 7 coming in, with its own TED number. The test can then require stok_satsipmik > 0 on every row. The customer's document number is SVK000000000001. Since the ERP counts only on the "A" numbers, neither series can collide with the next number it hands out. The order date is three days back; the customer expects delivery in four days, the supplier in ten. Supplier quantities are larger and priced at 0.6 of the sale price, so the figures look plausible. The salesman comes from BAYI12's own plasiyer_kodu.

If the demo has no out-of-stock part with a price, or BAYI12 is missing, the function simply returns. A half-written order with no lines would be worse than none. One thing to check: the SELECT uses TOP 3, so I still need to confirm the statement layer accepts that on every engine the demo is built for.

Sessions are normally written live by the service host from the presence channel's hello and keep-alive lines. A demo has no host running, so I seed three rows directly: BAYI01, BAYI02 and BAYI04, which covers customers of both salesmen. Each has an IP, a terminal number, B2B_VERSIYON, and a start time some minutes or hours back. The firma is "Torvak", the brand short name a workstation uses unless its settings name another. SONPING is set 30 seconds before Saat::simdi(). "Online" means a keep-alive less than two minutes old, so these customers show right after provisioning and at the demo's own clock in tests. On a demo opened later nobody is online, which matches an installation where everyone has closed the program. I'd rather accept that than fake a refresh.

Both helpers sit in the anonymous namespace next to hareket. They are called at the end of doldur, after the stock updates, so the balances they read are final and bugun is already in scope.

The test should add SevkEdilemeyen(db) and OnlineMusteri(db, "P01", "Torvak") to the must-not-be-empty list. It should check that every unshippable row has a positive stok_satsipmik, and that OnlineMusteri with empty salesman and firma returns exactly three rows. That pins both the count of seeded sessions and the freshness window at the demo clock. The class comment then changes: the demo now gives every list something to show.